Today an XML read limits how much entity references may bring in by counting text against four times the file's size. Two kinds of file get past or trip over that limit. A few hundred bytes of nested parameter entities in the internal subset can make the parser read ten thousand, or ten million, declarations. Entities holding only elements or only comments can bring in tens of thousands of nodes and almost no text. Both should be refused with MAX_ERR_OUT_OF_MEM early and in little memory. A long, ordinary file whose references expand to a few times its size should still read.

The budget is now the larger of ENTITY_TEXT_FLOOR (4 MB) and ENTITY_TEXT_PER_FILE_BYTE (4) times the file's byte size. Each reference costs a byte, and a node an entity brings in costs "its own size". Parameter entities that a document type declaration reads are not mentioned anywhere in that accounting. So the nested parameter-entity pattern probably runs unchecked: ten references per level make a 500-byte subset into 10,000 declarations at four levels, and an 800-byte one into 10,000,000 at seven. The fuzz harness also notes that libxml2's own round trip never ends on some of these files.

Node-only entities are the second gap. An entity of a thousand `<x/>` or a thousand `<!---->` is mostly markup, so whatever its node count costs is easy to miss. Forty uses bring in 40,000 nodes from 4 or 7 KB.

Simply charging more per node would make the opposite case worse. A long file of ordinary references, such as 30,000 lines where each brings in an element, a short text reference and a comment, would get refused, because its nodes count against a budget measured only in the file's bytes. I want the budget to measure amplification instead. The file and what entities bring in should be counted the same way: text by its bytes and every node by sizeof(t_xmltree_node). The limit then becomes the larger of 4 MB and eight times what the file holds. Every reference to a parameter entity should cost a node record plus the entity's text, so multiplying declarations exhausts the floor quickly. The header comment on xmltree_document_read has to say all of this, including that parameter entities count.

The edge cases belong in the existing tests. In the text test, parameters4 and parameters7 both need to be refused. Seven levels matters because it shows the refusal comes early and not after ten million declarations. A long-comment variant, with 2 KB comments read 10,000 times, shows that text inside parameter entities counts too, not only the number of references. In the element test, elements.xml and comments.xml use 40 references each and must be refused. long.xml, at about 0.33 MB growing to about 0.87 MB with four entity nodes for each of the file's own, must read with MAX_ERR_NONE and the count 30000. The existing cases must keep their results: thousands.xml reads with 10,000, many.xml is refused, laughs.xml fails as generic, and the deep/deeper pair still marks the 257-level depth limit.

Building these files by hand is tedious, so I'll add a shared test helper, parameter_laughs. It declares p0 with the given markup, then p1..pN that each name the previous one ten times through `&#37;`, and finishes with a reference to the last. The character reference keeps the percent sign from being read inside the entity value. The markupdoc and markupstore tests should also loop over a shared list of entity files. Each refused file should report "its entities expand to too much text" and leave nothing read, and a long ordinary file should read "short".

The fuzz comparison in compare_reads must skip libxml2's round trip when our read returned MAX_ERR_OUT_OF_MEM. Without that, the harness could hang on exactly the inputs these tests now produce. The reading code also probably needs SAX2.h to hook parameter-entity references, but I still need to check exactly where those references reach our handlers.